Some trailing comments in the GSI headers, listener code and tests sit three spaces after the code, and some lines run long. The layout should follow the project's formatter: two spaces before a trailing comment and long lines wrapped. That keeps formatting checks quiet and later diffs small.

In this header, the trailing comments on kGsiBytesPerPass and GsiView::dropped_reported come three spaces after the code, where the usual style is two. The same drift appears elsewhere. The listener's queue bound constants pad their comments out to a column. The pass and listener tests have three-space comments and calls that run past the line limit. A poll loop puts its whole body on one line, and the cut_lines declaration is split across lines although it fits on one. I want to fix all of these the way the formatter would, so the code reads the same wherever it is and the formatter stops rewriting it.

The work is whitespace only. Constant values, names and comment wording stay exactly as they are, including "2 MiB" and the dropped-count note. Nothing changes in behaviour, so no new test is needed. It is enough that everything still builds and the existing GSI tests pass unchanged.